When a folder holds many theme files, the gallery model gets slow at placing read results and at removing files, because each incoming result or removal searches the whole entry list and the refused list by path. The per-file cost should stay low as folders grow, and the model should behave exactly as it does today.

Right now `placeResults` runs `std::find_if` over `m_refused` and again over `m_entries` for every result it places. `remove` does another linear search over the entries and then a `removeIf` over the refused list. A big folder read in batches therefore does quadratic work on the GUI thread. My plan is to keep a path-to-row hash, `m_rowOf`, next to `m_entries`, and a `QSet` of refused paths. A helper, `removeRefused`, checks the set first and only touches `m_refused` when the path is actually in it. I considered a single hash from path to entry instead, but the model needs rows in list order, so the cheapest fix is an index kept beside the existing list.

The risk is letting the index drift out of sync with the list. `SetFolder` has to clear both new containers. Appends record their rows. A removal erases the path and renumbers every later row, which stays linear only for that one removal. Any other code that edits `m_entries` or `m_refused`, such as a re-sort, still needs a look so it keeps the index right. While rewriting this, I also make the branch order clearer: a read entry either updates its row in place or gets appended, and an unread one first drops its row and then joins the refused list. Tests should cover these cases: a file that goes from read to refused and back, a removal in the middle followed by an update to a later row, and a folder switch.